There is no way to keep a record of a controller session or to watch the stage position over time. Users want to record the session to a CSV file from the File menu (and from start-up with --record FILE), stop recording when done, and open a position plot from the View menu.

Right now buildMenus gives the File menu only the existing Quit action. The View menu is created with no entries of its own here. The recorder and the plot are fed from the link signals MainWindow already emits, so what is missing is a way into them from the user interface. I add "Record session…" and "Stop recording" to File, with a separator before Quit, and "Position plot" to View. Stop recording starts disabled because nothing is being recorded at start-up. Each action gets an object name, like the menus do, so tests can reach it through findChild.

The wiring belongs elsewhere. connectRecording, askRecordingFile, showRecordingState and showPositionPlot handle the triggers, and showRecordingState has to flip the enabled state of the two actions whenever recording starts or stops. That includes a --record that began at start-up and a file that stops being writable. A test should check that the actions exist by name and that Stop recording is enabled only while a record is open.